Delete questions like "Deleting assigned to will also delete issue data… Do you wish to continue?" can't say which button Enter should press. On most platforms Enter answers Yes, so a stray keypress can wipe an employee's or work code's entries. A message request needs a way to name its default button, and a destructive question should be able to make No the default. Requests that name no default should keep the platform's own choice.

Today a MessageRequest carries only text, title, icon and buttons. The real UiSeam::message shows the box without a chosen default, so QMessageBox picks one itself, and for Yes|No that is Yes. I'm adding a defaultButton field whose default is QMessageBox::NoButton, so every existing request keeps today's behaviour and only callers that care name a default. The real seam should pass it to the box only when it isn't NoButton. A fixed No for every Yes/No box would change informational questions that currently default to Yes, so I'm not doing that. The delete questions in the record pickers (Form2's employee and work-code deletes) can then ask for No. The scripted test seam probably also needs to record the default so picker tests can check it.

The test has to go through the real box, not the fake UI. A zero-delay single-shot timer finds QApplication::activeModalWidget once the box is modal, asserts that it exists, and sends Return with QTest::keyClick. The test is parameterised so it pins both outcomes: asking for No returns No, and asking for NoButton returns Yes, the platform's choice. I need to include QTest.